Today the network game's data comparison hashes every regular file it finds in the data directory. A stray or extra file there (a log, a backup, a mod leftover) can make two players' hashes differ even when everything the simulation reads is the same. The check can also refuse to run when there are too many files or a name is too long. The comparison should cover only the files the simulation actually loads: the map and each mission's situation file. Players whose game data agree should then be able to play together.

Right now hashDataDirectory walks the directory with directory_iterator, skips anything that is not a regular file, and hashes the rest. It fails outright if a name is longer than MAX_FILE_NAME_BYTES or the count reaches MAX_DATA_FILES, and it reports a directory read error through ec. So whatever sits beside the game data is part of the comparison. That is the wrong set. Unrelated files cause false mismatches or hit the file-count limit, while the set of files that matters is really fixed.

I'll replace the scan with an explicit list: "map1.hd" plus, for each mission from 1 to MISSION_COUNT, the filename part of situationPath("", mission). This needs game/flow.h. Building the list from situationPath keeps the names in step with what the game really opens, so I don't hardcode a second copy. Each file is opened as dir/name. If one is missing, the check now fails with "data file … cannot be read", where before it was simply absent from the list. That is what I want, because the simulation can't run without it. The result is still sorted by name.

The directory-error branch and the size checks go away. The list is fixed and short, though whether MAX_DATA_FILES and MAX_FILE_NAME_BYTES still bound it on the receiving side needs a look. A test should check that an extra file in the data directory leaves the hash list unchanged. It should also check that removing one mission file gives an error naming that path.